The system function setup wizard's five pages sit one after another in the dialog instead of over each other. When two pages are visible at once, for example page 1 returning over page 2, the dialog grows or jumps. Pages should share one place, so no overlap takes extra room.

Right now the constructor adds each FrmStep frame straight into the outer QVBoxLayout, so the five frames are laid out in a vertical column. The navigation shows and hides frames itself, so normally one page takes space. But whenever two are visible for a moment, such as page 1 coming back while page 2 is still shown, the column holds both, and the dialog stretches or the content shifts. The file's own comment already says the pages lie over each other, so the layout contradicts the intent.

I'll put the frames in a QStackedLayout nested in the outer layout. A plain stacked layout would take over visibility through its current index and fight the navigation code. With StackAll, every page stays in one rectangle and visibility is left to the navigation. Things a test should check: page size stays constant across steps; two pages visible together take one page's room; the margins still apply. It's probably also worth checking whether the stacked layout's sizing changes how the dialog computes its overall size.